Several places in the syncer copy the same small helpers. One turns a file's modification time into nanoseconds since the epoch, wrapping rather than overflowing for far-off dates. Another checks whether two stats describe the same device and inode. A third pattern reads a whole file into a SHA-256 digest. The podcast sync code carries its own copies of the first and third. Because the copies can drift, the mtime values stored in the podcast index might stop matching those used elsewhere. One shared definition of each is wanted, and the fingerprints they produce must stay exactly the same.

In the podcast code, a file-local unixNanos multiplies mtime_sec as unsigned 64-bit by one billion and adds mtime_nsec, then casts to int64_t. The unsigned arithmetic is deliberate: past the years 1678 to 2262 it wraps instead of overflowing. SyncPodcasts uses it in two places. It compares a destination's mtime with previous->modified to decide whether an entry is known and can skip rehashing a file of up to 1 GiB, and it records the mtime of the placed file in the new podcastCopy. verifyPodcast and downloadPodcast each pass drainReader a lambda that feeds every chunk to a base::Digest and returns an empty Error. That same lambda, and near-identical nanos/unixNanos/sameFile helpers, also live in the hashing, scan, backup and recording-name code.

I'll give base::FileInfo a ModTimeNanos() method that keeps the exact uint64 expression, plus a SameFile() method for the device-and-inode check. Beside drainReader I'll add a digestReader(reader, digest) that wraps the lambda. I'm putting the conversion on FileInfo rather than in a shared free function because it belongs next to ModTime() and SameVersion(). The syncer header will then need the crypto include for base::Digest. Each file-local copy goes away, and every caller switches over: the podcast paths here, and fullHash, stage, sampleFingerprint, signature, copyWalk, copyPersonalFile and ApplyRecordingName elsewhere.

The main risk is changing a value that is stored on disk. Podcast index entries, backup entries and scan signatures all hold these nanoseconds, so the arithmetic has to stay bit-identical. Otherwise every known file would look changed and get rehashed. digestReader must still return the byte count, and must still pass through read errors and cancellation unchanged. Tests should cover three things. ModTimeNanos should match the old formula for an ordinary time, a pre-1678 time and a post-2262 time, including a negative mtime_sec. verifyPodcast should still accept a matching file and reject one whose size or hash differs. A cancelled context should still stop digestReader.